In the express sale screen (and likewise the invoice and order screens), picking a product from the search dialog only copies its reference text into the product field. The item is then matched again by that text, so it can end up naming a different product than the one picked, for example when references collide or differ only in case or spaces. The item should carry the exact product picked, unless the user edits the text afterwards.

Today ProcurarProduto calls PesquisasVenda::Escolher with the "REFERENCIA" field and writes the returned string into EdProduto. IncluirItem and CarregarProduto then build a TItemVenda from EdProduto->text() alone. Whatever resolves the product afterwards only has a reference to go on. Reference matching is loose, for example trimmed and case-insensitive with several possible rows, so the pick the user made in the dialog is lost.

I want the pick to ride on the entry field itself. The search helper reads the CODIGO of the chosen row, loads that product, writes its stored reference into the field, and remembers both the code and the exact text it wrote. When an item is assembled, it gets the remembered code, but only while the field's text still equals the text written at pick time. If the user types over it, the code falls back to 0 and the typed text is resolved as before. That is why I check the remembered text and do not just trust the stored property.

Here I switch ProcurarProduto to the new helper and set item.IDProduto in both IncluirItem and CarregarProduto. The invoice and order screens need the same treatment.

A test should check two things. A picked product whose reference is ambiguous must become an item with that product's code. Editing the field after picking must leave no code attached.